A long line is held as several pieces, one per row, but the line commands still act on rows. Ctrl-Y deletes only the piece under the cursor and leaves the rest of the line. Ctrl-E and Ctrl-B stop at the seam between pieces. Ctrl-T and Ctrl-R treat a word that a seam cuts as two words. A user sees one line and should never run into these seams. Each of these commands should act on the whole line across every piece, and undo and redo should give back exactly the text from before and after.

Today del_line calls lines_delete on the cursor's row with a count of one. On a long line that removes a single piece and leaves its neighbours joined as a shorter line. del_eol counts line_len(c->row) - c->col characters and deletes them, so it stops at the end of the current piece. del_bol backspaces to column 0 of the current piece only. The word commands read cursor_char and step with step_left or mark_step. At a piece's end cursor_char probably reports the line end (10), so del_word_right takes the seam for a line break and joins rows rather than deleting the word. del_word_left stops at column 0 of a piece in the same way.

The cause is the same in every case: these commands think in rows, and a row is no longer a line. Home and End have the same problem, and they are being changed to use line_first_row and line_last_row. The line commands should use those same helpers so that every command agrees on where a line begins and ends.

For the whole-line deletes I don't want to walk character by character across 20,000 bytes. I'd rather delete whole pieces in one lines_delete call. del_line deletes from the first row to the last row of the line. del_eol first deletes the rows after the cursor's piece, then trims that piece to the cursor. After that the piece is the line's last, so it ends the line. del_bol mirrors this: it deletes the rows before the cursor's piece, which moves the cursor's piece to the former first row, and then backspaces to column 0. I still need to check that lines_delete keeps the cursor mark on the right row when rows above it go away. I also need to check that the piece left behind no longer says it continues, or starts a line, as it should. Both depend on how lines_delete and the continuation flag behave.

For words I'll add two small helpers instead of teaching mark_step about seams, because other callers of mark_step may depend on it stopping at row ends. step_left_in_line moves from column 0 of a piece onto the end of the previous piece when that piece continues. It loops so that it passes empty pieces, and then does an ordinary step_left. char_in_line does the same forward: at or past a piece's end, if the line continues, it moves to column 0 of the next row, and it stops short of line_count. del_word_right reads characters through char_in_line. del_word_left uses step_left_in_line. Its old ending, one step left and then MARK_RIGHT to land on the word's first character, is wrong when the step crossed a seam. So I record the mark before each step left and restore it at the end.

Edge cases: a line exactly one byte over a piece, where the second piece holds one character. A cursor sitting at the start of a piece, where Ctrl-E should keep everything before it. A word cut at the seam. Empty pieces between pieces. A single-row line must behave exactly as before: its first and last rows are its own row, and the new loops never run.

The tests should build lines of repeated six-letter words so that a piece boundary lands inside a word. They should cover Ctrl-Y on a later piece and on a line of 8,185 bytes, Ctrl-E and Ctrl-B at and away from seams, and Ctrl-T and Ctrl-R on a cut word. They should also cover Home and End from distant pieces, including a line of a million characters. For each case they check the resulting text, the cursor's byte offset within the whole line, and that undo and redo restore the text exactly.